When an operator pauses a Flash movie in the media list, the item ends and the list moves on. A paused player no longer reports itself as playing, so it looks finished. A paused movie should keep its frame on the output and stay on its item until the operator resumes or stops it.

In playFlash, the wait after Play() ends on three conditions. One is that playSerial_ changes. Another is that ShockwaveFlashEx1->Playing() turns false. The last is that CurrentFrame() reaches TotalFrames() - 1. The Playing() check is needed because the web player will now report a movie that has reached its own stop frame as not playing, and that has to end the item where it stops. But Playing() is also false after the operator presses pause, so a pause advances the list. I can't drop the Playing() check, because self-stopping movies would then wait for frames they never show. Instead I tell pause apart from a finished movie through the button state. Paused means both btPlay and btStop are enabled, and while paused only the serial check can end the wait.

The exact enable pattern the pause handler leaves still needs a look. Tests should pin down two things. First, a paused fake movie stays visible on row 0 until Stop is pressed. Second, a movie that stops itself at frame 6 hands over to the next item at that frame.